With `--log --days N`, the writing log should show only the last N days, ending today. Entries dated after today, written while the system clock was set ahead, are listed anyway. They fall outside any "last N days" window and should be left out.

PrintWritingLog computes `first` as the local day N−1 days before now when `options.logDays` is set. It then asks `log->Days(first, file)` for every day from that point on. The query has a lower bound but no upper one, so a session recorded under a clock set years ahead, such as a day like 2999-12-31, comes back and is printed as if it were within the window. I filter in the print loop. I compute today's local day once with LocalDayBefore(now, 0) and skip any day greater than it, but only when logDays is set. Plain `--log` without `--days` asks for everything, so future-dated rows should still appear there. Days are compared as date strings, and that gives the right order only if they are zero-padded year-first, which the rows suggest but I should confirm.

Tests should add a far-future session to the fixture. `--log` alone should now end with that row. `--log --days 1 essay` and `--days 30 --log` should still end at today.